When the receiver refetches earlier articles, it always decodes them even when the DECO setting asks for raw storage. It also writes their detail line by a different route than the main article loop. Refetched articles should be stored, recorded, committed and logged exactly as normally received ones are.

In Refetch, each article goes through HandOffArticle directly. ArticleLoop instead goes through StoreArticle, which picks HandOffArticle or StoreRaw according to the DECO setting. So a refetch ignores DECO. The detail line differs too: Refetch appends it with AppendLine into files_.detail_log, while the loop hands it to detail_log_.Line. Whatever detail_log_ does beyond appending is probably skipped for refetched articles. The rest of the sequence is copied in both places: resetting recorded_, falling back to RecordHandedOff, and committing the door when door_failed_ or door_.Due().

I'm moving that sequence into one TakeArticle member on ReceiveEngine that returns false on a write failure. Both callers then stop with RunOutcome::kWriteFailed. Fixing the single call in Refetch would leave two copies free to drift again. AppendLine then looks unused here, so the filehelpers include can go, though that still needs a compile check. The Back guard still restores CurrentArticle on every exit. A test should show that with DECO off, a refetched article is stored raw and its detail line arrives through detail_log_. It should also check that a failed store, record or door commit during refetch ends the run as kWriteFailed.